Every chunk in the keyword index holds a list of the term ids it has postings in, and that list costs memory across the whole corpus. Restoring a snapshot also goes through an intermediate flat keyword state before the index is built, which is wasteful. The keyword index should drop the per-chunk term lists and stay correct when chunks are retired or replaced, and snapshot restore should load the keyword index more directly.

Right now ExactVectorIndex::restore receives state.keyword_state as a flat BM25 state and converts it with Bm25Index::from_flat_state before moving it into retrieval_.keyword_index. The snapshot reader now builds a Bm25Index straight from the payload bytes and validates it with chunk_ids(). So restore only needs to move the already-built index out of the optional and reset it. That also removes one failure point here, because the build error now comes up in the reader.

The larger change is that Bm25Index no longer keeps per-chunk term lists. deactivate_chunk therefore needs the text the chunk was indexed with, so it can tokenize again and find the affected terms. A per-chunk fingerprint checks that match, and on a mismatch the index falls back to sweeping every posting list. In retire_record_chunks the StoredChunk we already hold has chunk.text, so I pass that through.

The edge case is a loaded index whose postings differ from the stored texts. In that case the sweep has to give the same document frequencies.

A test should retire a record after a restore and check that search results and document frequencies match those of a freshly built index. Other callers of deactivate_chunk and add_chunk probably need a look too.